The light-grey screen background with its white edge can only be painted once, inside graphics start-up. Other screens that need to restore it would have to copy those drawing steps. The edge should reliably come out white, and repainting should look identical to start-up.

Right now start_graphics sets a solid light-grey fill and calls bar3d over the whole screen, and only then sets the colour to white. So the bar's outline is drawn in whatever colour set_normal_text_style happened to leave. I want to move these steps into a helper of their own, declared in the header, so the ground can be repainted from anywhere. The helper sets white before the bar, which gives a white edge every time and still leaves the drawing colour white.

start_graphics calls the helper and then resets the fill to empty/black and the full-screen viewport as before, so what later code inherits does not change. Code that clears the screen should probably switch to the helper, but that still needs a look. A test should check the white frame, the light-grey interior, the colour left at white, and the empty/black fill after start-up.